When a large piece of text is appended to the transcript view, the last block is laid out once and then laid out a second time for no real gain. Once the first layout is done, the tail is broken up, and that costs a second layout in every UI turn while a fast reply streams in. Often the next append is large too and leaves the tail alone anyway, so that work is wasted. Large appends should lay out the tail only once, and small appends should keep working as they do. The timer that drives block joining should also have a name that says what it does.

Today InsertMostlyUnlaidOut inserts its pieces inside one edit block, mostly without layout. It ends with the final piece and calls LayOut on the document's last block. It then calls BreakLongLastBlock and starts reflowTimer_ with kJoinDelayMs. Breaking a long last block means it must be laid out again, so every large append pays for the tail twice. The second payment is only there to help the next append. But a following large append goes through this same path and leaves the end as it is, so nothing uses the broken-up tail. Only a small append gains from it. I believe the small-append path calls BreakLongLastBlock itself, but I still need to check that before I rely on it.

So I drop the BreakLongLastBlock call here and keep the single LayOut of the last block. A comment will say why the end stays one block. I considered breaking before layout, but that cannot work, because the break points come from the wrapped lines that layout produces. The timer has only ever driven JoinNextBlock. I rename it from reflowTimer_ to joinTimer_ everywhere it appears: the constructor, SetText, InsertMostlyUnlaidOut, both restarts in JoinNextBlock, the member declaration and the header comment that mentions it.

This goes together with the gathering change on the UI-thread side, which gathers only a mid-sized backlog and wakes early once a turn's worth has piled up. Between them, large turns get cheaper. A test should check three things. After a large append the last block stays one block and gets no second layout. A small append that follows still breaks it. SetText still stops the join timer, and joining still proceeds after kJoinDelayMs.